The store benchmark reports the bytes the store hands to its file, the flushes, and the disk bytes written as 4 KB pages, but not what those pages hold. When write amplification looks high, nothing tells us whether the cost comes from the header, from the allocation map pages (AMap, PMap, FMap), or from the data blocks and B-tree pages. I want the benchmark to break down the dirty 4 KB disk pages at each sync into those three kinds and print an average for each, so that work on how the allocation map writes its summary pages can be measured.

Today `CCounter` implements `ndb::IFileObserver` and only adds to two totals: `Wrote` sums the buffer sizes into `bytes`, and `Synced` increments `syncs`. The offset passed to `Wrote` is ignored, so the benchmark cannot tell which parts of the file a sync actually touches. The summary already prints "disk bytes written (pages) / file growth", but that is one number with no breakdown.

My plan is to keep the totals and have `Wrote` also record every 4 KB disk page that the write `[ib, ib + size)` overlaps. Because the same page can be written many times between two syncs, I add each page to an `m_dirty` list only if it is not already there. A linear `std::find` is enough: the set is small per sync, and it avoids adding a set type. On `Synced` I classify each recorded page and then clear the list. Page 0 is the header. A page counts as a map page if it overlaps the map region at any AMap position. That region starts at `ndb::kFirstAMapOffset` and repeats every `AMapCoverage()` bytes for the Unicode format. Its length is `kDiskPage + 2 * ndb::kPageSize`, because the FMap sits at `2 * kPageSize` past its AMap, so a disk page that overlaps any of those map pages falls inside the window. The test is `ib + kDiskPage > kFirstAMapOffset` together with `(ib + kDiskPage - kFirstAMapOffset - 1) % kCoverage` being below that length. The first condition keeps the subtraction from underflowing for pages before the first AMap. Everything else is blocks and B-tree pages.

The tricky cases are these. A write that straddles a 4 KB boundary has to mark both pages, which is why the loop runs while `page * kDiskPage < ib + b.size()`. The modulo window has to catch a disk page that only partly overlaps a map page. The first AMap region must not be confused with the header, since page 0 is checked first. The coverage is computed for Unicode only, so it probably needs revisiting if the benchmark ever runs ANSI stores. `ndb/Format.h` has to be included for `SizesOf` and the offsets, and `<algorithm>` for `std::find`.

This matters now because `CAllocationMap::WriteDirty` is gaining a `summaries` flag. With it, stale FMap pages wait in `m_staleFMaps` until the map grows or summaries are requested, and only new FMap pages are written at once. The allocation-map figure should show whether that actually cuts the map pages written per sync. The output line divides each count by `n`, the same figure the other per-message rates use. The line is informational only, with no pass/fail threshold, so a run should show the header count near one per sync and a map count that drops once FMap writes are deferred.